The text part of the per-byte step in the encoder's cost search is slower than it needs to be. For each input byte, `advance` runs a scalar loop over the text states. It copies the row's text costs into a temporary array, lowers the first (Alpha) state to the entry cost from outside text, and finds the cheapest way out of text. Only then does it hand the array to the vectorised min-plus. This runs for every byte, so it matters. The step should stay fully in vector registers where SSE2 is available, and the results must stay exactly the same.

Today `advance` computes `entry` from the byte, numeric and no-mode costs. It then loops over `TextStates` to build `in`: the row's text costs with `in[0]` lowered to `min(r[0], entry)`. In the same loop it folds `exit` as the least `in[s] + parityOf(s)`. After that it calls `minPlus(in, moves, next.data())`, which under SSE2 loads `in` into one register, broadcasts each lane and does the min-plus against `moves`. Finally it adds 4 to `exit`. The loop before the call is scalar work on every byte, plus a store into a temporary that the SIMD code loads straight back.

I want the whole text step in one function that takes the row's text costs directly, the entry cost and the move table. It writes the next text costs and returns two things: the least of those costs, and the exit before the +4. A small struct holding `least` and `exit` serves better than an out-parameter, since `advance` needs both. The +4 stays in `advance` because it is part of the transition cost, not the text arithmetic.

In the SSE2 path I load eight costs from `r.data()` and patch lane 0 with `_mm_insert_epi16` to `min(text[0], entry)`. This assumes `TextStates` is eight and the text states sit first in the row, which the existing `minPlus` load and `advance` loop already assume. The exit is then a horizontal minimum of those costs plus a constant parity vector. `_mm_set_epi16` takes its arguments from the high lane down, so (1,0,1,0,1,0,1,0) puts 0 in lane 0 and 1 in lane 1. That matches `parityOf(s)` only if it is `s & 1`. I still need to check that definition. The horizontal-minimum shuffle sequence at the end of `minPlus` is needed twice now, so I lift it into a small helper.

Overflow is as before. Costs stay below 2 × Unreached and `entry` is a minimum plus 2, so adding 0 or 1 per lane does not wrap signed 16-bit arithmetic. `_mm_min_epi16` is a signed minimum, which is right as long as that bound holds. The scalar fallback keeps the old loop inside the new function. It builds `in` and `exit` locally, then does the same nested min-plus and returns `minOf<TextStates>(out)` with the exit. Both paths compute the same values, and `advance` no longer touches `in`.

Other callers of `minPlus` need a look. If there are any, they must switch to the new function or the old one must stay. The name `textExit` appears just above. It probably reads an exit from a text row by similar rules, and its parity handling should agree with the vector constant.

A test should build rows with random text costs, including values near Unreached. It should cover the case where `entry` is below `r[0]`, where it is above, and where the cheapest exit is at an odd state. For each, it checks that `least`, `exit` and all eight outputs match a plain scalar reference. Running the same test with SSE2 disabled checks the fallback. End-to-end encoded lengths over a corpus should stay exactly the same.